The file-dialog and main-window export/import tests have grown noisy. Every scripted tool-window answer has to return the OK result even though no test answers any other way. The dialog helper hands back a full path that every caller immediately cuts down to a file name. The export/import test also checks bitmap saving, which is a separate concern, and it spells out colour channels with hand-written bit shifts. I want these tests shorter and easier to read, each testing one thing, while still checking exactly what the export writes and how the import and its undo behave.

Today `runDialog` drives the real file dialog and returns whatever `chooseFileWithDialog` gives, which is a full path into the scratch folder. Every caller then wraps the result in `QFileInfo(...).fileName()`, both in the loop over cases and in the import check at the end. The only thing the tests care about is the name, so I have `runDialog` return the file name itself. The comparisons then become plain `EXPECT_EQ(chosen, expected)`, and the "file name" note on `Case::expected` and the "Save or Open button" remark on the accept call are no longer needed. The doc comment should say it returns the name.

The scripted UI in the test support currently takes `std::function<int(AppState&)>` for `toolAnswers`. Every use I see returns `kToolOk`. The support file is being reworked so that an answer is a `void(AppState&)` that changes the state, and the runner itself reports `kToolOk`. It also reads all its queues through one small take-the-front helper. Given that, the answer pushed before `kCmdNew` becomes an empty lambda. It is the only tool answer this test still queues, once the bitmap part is gone.

`PicturesExportsAndImports` does three jobs: saving PNG and BMP by name, exporting CSV, and importing. The bitmap part is about the save path picking a format from the extension. It has nothing to do with the export/import round trip, and it is what needs the two tool answers. I take it out of this test and rename the test `ExportsAndImports`. I still have to make sure that format-by-name check lives in a test of its own, so the coverage is not lost.

For the CSV rows I replace the shifts and masks with `redOf`, `greenOf` and `blueOf`, and first confirm they work on `Color` as I expect. I also pass `false` to `mixedColor` rather than `s.doc.cmy`. That states the expectation directly, but it assumes the freshly started TestApp document is not in CMY mode, and I need to check that before relying on it.

I move the copy of `exported` to after the row loop. It is taken before `kCmdNew`, which is the point where it matters. For the state after New, I keep only `test::controlsOf(s.doc, 0)` as `fresh` instead of a whole `GradationDocument`. The undo check and the bad-file check compare against that one value, so a full copy adds nothing. I queue both file answers up front, `t.csv` then `bad.css`. Each import takes one answer in order, and `bad.css` is only written just before the second import, so the queue order matches the calls. The streamed message on the import `EXPECT_TRUE` goes away for brevity. The cost is that a failure no longer prints the actual text, which I accept here.

The tests should still pin down several things. The save dialogs name the chosen format, with BMP then PNG offered for bitmaps. The import dialog's first filter lists every gradation extension. The CSV header is `dot,r,g,b` and each row holds the displayed colour. The import message starts with the 512-dot summary, and the curves come back within a level. Undo is labelled `元に戻す: インポート(&U)` and restores the fresh controls. A bad file is refused with its name in the message and leaves the document untouched. The local `using test::TestApp` goes, and the one use writes `test::TestApp` directly.